The audio executable writer's tests never use the real MP3 encoder, so nothing shows that a written file really holds the recorded sound. We need a test that runs the actual encoder library on a known recording and reads the result back. The file's layout and checksum should hold, the audio should decode at the right rate and channel count, and its length should show that the encoder was flushed, so the tail of the take is not lost. The decoded audio should still sound like the recording. Without this, a wrongly driven or unflushed encoder can pass every test and still ship broken or shortened audio.

The existing `ExeWriterTest` cases, such as `CancelLeavesNothing`, check the writer's control flow: results, cancellation and leftover files. They probably do this without real encoded audio. The writer calls the encoder through `EncoderLibrary`'s function-pointer types. If those types drift from the library's own declarations, or the final flush is skipped, the current tests would likely still pass. In a separate file I am adding `static_assert`s that tie `EncoderLibrary::Init`, `Code`, `End` and `VbrHeader` to the `wave_enmp3*_fn` types from `vexaenexe.h`. That covers the signatures at compile time. The runtime behaviour still needs a test.

The test binds the real library with `bind_encoder(VEXA_ENCODER_DIR, kEncoderFile, lame)` and requires code 0. It writes a take to `input_.take_path`, sets start, end and recorded_bytes to span the whole take, and calls `write_audio_exe` with `stub_`. The take is a stereo 16-bit little-endian 1 kHz sine at 44100 Hz with amplitude 12000. Its length is `kRate * 2 + 1234` frames, which deliberately leaves a partial final MP3 frame, so a missing flush would show up as lost audio. For this length the header's `duration_seconds` should be 2, which checks that the duration is counted in whole seconds. The file size must be the stub plus the 320-byte header plus `audio_length`. A `Crc32Mpeg2` over the audio must equal `audio_checksum`. After descrambling with `vexa::exe::scramble` and the header's key, the first byte must be 0xFF, the start of a frame sync.

For the decode I use `decode_mp3` from `mp3_decode.h`, passing false as its second argument. I then check rate and channel count. The bounds on length come from the test's own comment: delay plus padding adds at least 1152 frames and less than one more 1152-frame frame. So the decoded length must be at least `kFrames + 1152` and below `kFrames + 2304`. The lower bound catches a dropped tail. The upper bound catches stray extra frames.

A sample-by-sample comparison would not work, because MP3 is lossy and shifts the signal by the encoder delay. Instead I count sign changes on the left channel over the middle second, starting half a second in to stay clear of edge effects. A 1 kHz tone should give about 2000 crossings. I allow a tolerance of 4 to cover the ends of the window and quantisation near zero. This confirms the pitch without being tied to exact sample values.

The test needs `<cmath>` for `std::sin` and `std::lround`, and it relies on `M_PI`, whose availability on every target still needs a look. It also depends on the build providing `VEXA_ENCODER_DIR`, `kEncoderFile`, `g_stub` and `header_of`. I should confirm those are defined for this test target.